Three places that run work on a background thread each keep their own hand-written copy of the same thread-to-UI handoff: the download controller's job, the profile controller's job and the batch job's shared state. Each copy has a mutex, an owner pointer, a queued post and a let-go. We want one shared mechanism so the behaviour stays identical everywhere and a fix in one place cannot drift from the others.

Today DownloadController::Job carries a std::mutex and a raw DownloadController* controller. Its post() takes the lock and returns if controller is null. Otherwise it queues the call onto the controller's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. letGo() nulls the pointer under the lock. launch() sets job->controller = this directly. ProfileController::Job and BatchJob::State have the same code, differing only in the owner type and, in BatchJob::State, the pointer's name (job). I'll pull this into a class template in shell/WorkerMailbox.h, parameterised on the owner type, and have each struct inherit from it. Inheriting keeps the call sites job->post(...) and letGo() as they are. The one assignment becomes setOwner(this), which also keeps the pointer private to the mailbox. I prefer a template over a shared base taking QObject*, because post needs the concrete owner type for the callback.

The semantics must be kept exactly. The check and the queueing both happen under the lock, so letGo() cannot race a post that is already in flight. Calls queued before letGo are still delivered only if the owner outlives them. The header needs <mutex>, <functional> and QMetaObject. I should check whether these three files still need those includes for other reasons. Existing tests of cancel and destroy-while-running should still pass unchanged. It would help to add a focused test that post() after letGo() delivers nothing.